Starting the virtual display with openbox sometimes takes far longer than it should, or fails outright with "openbox does not frame the windows". Openbox leaves a window unmapped for good if the window asks to be mapped in the short moment between openbox naming itself on the root window and openbox serving map requests. The current readiness check keeps spawning fresh probe windows. The display should be reported ready as soon as openbox actually frames a window, without wasting whole probe attempts.

Right now framesANewWindow spawns an xmessage at +0+0 and polls clientListEmpty every 20 ms for up to kProbeTimeoutMs (3000 ms). If the window never shows up in the client list, it ends the probe and returns false. VirtualDisplay::start then calls it again in a loop until its own deadline expires. The cause is openbox's race: a probe that asks to be mapped before openbox is serving stays unmapped permanently, so each lost probe costs a full three seconds before a new one is tried. Shortening that timeout would only trade wasted time for more process churn. The better fix is to keep one probe alive and have it ask to be mapped again on every poll. Once openbox is serving, the next map request gets framed right away.

To find the probe, I give the xmessage a known name with -name and run xdotool search --classname with windowmap on each iteration. Before the xmessage creates its window the search matches nothing, which is harmless; the loop just tries again. The function now takes the caller's deadline instead of its own timeout, so start calls it once and returns the same error message if it fails. The existing cleanup stays: end the probe, then wait for the client list to empty. A test should cover start succeeding, and a display with no windows afterwards.